Date fields show and accept dates only in the stored form, year-month-day (2024-04-21). Users read and type dates as day.month.year (21.04.2024), and the warning for a bad date also asks for the year-first form. The wanted outcome: the record's date editor, the date column in tables and the date box on the file-attach form all show day.month.year, accept it when typed, and still store year-month-day. Text already in the database that is not a valid date should still show as it is. The warning should ask for the day.month.year form.

Right now DateFieldBinding::load copies the stored string straight into the editor, and commit compares what was typed with the stored value. If the text is not blank, commit checks it with core::fromStoredDate and writes it back unchanged. The binding also owns invalidDateMessage, and the table delegate and TfmInputFile include the binding header only to reach that message. So the stored format reaches the user directly. To change the display I need a conversion both ways. I will put it in core/dates: shownDate for stored-to-display, storedFromShown returning an optional, and the message moved there too.

Once display and storage differ, the binding can no longer compare typed text with the stored value to find "no change". The mask may also pad or reshape the text. So load records shown_ from editor_->text() after setText, and commit compares against that. If the text changed, I convert it. A nullopt triggers the warning and a reload. A converted value equal to the stored one is a no-op. I could have relied on isModified instead, and the delegate does that. In the binding, comparing with shown_ also covers edits the user types and then undoes.

Edge cases: an empty mask such as "____-__-__" must show as empty, and a blank typed value must store as an empty string. A stored string that is not a date must show trimmed and stay untouched until someone edits it. TfmInputFile has to convert whatever it writes into medDate and use the stored form for the generated file name and the DATEINVEST field. Tests should pin down round-trips, a blank mask, text that is not a date, and a bad typed date producing the new warning with nothing written.